The onboarding and first-capture flags live in a separate key-value store that main, AppDelegate, PanelView and the maintenance flags all pass around next to Settings. That splits app state across two objects, scatters raw key strings, and complicates every constructor. These flags should be handled through Settings alone.

Right now main builds UserDefaults::standard() and hands it both to MaintenanceFlags and to AppDelegate. AppDelegate stores it only to forward it to PanelView and to check the "hasCelebratedFirstCapture" key in onNew. PanelView keeps it to set that same key in dismissBanner. MaintenanceFlags removes "hasCompletedOnboarding" and "hasCompletedFeatureTour" by raw string. The key literal is duplicated in two files, and Settings already travels to every one of these places except MaintenanceFlags. So I fold the flags into Settings behind named accessors: hasCelebratedFirstCapture, setHasCelebratedFirstCapture, resetOnboarding and resetFeatureTour. Then UserDefaults drops out of every signature.

main passes Settings::shared() to MaintenanceFlags, and AppDelegate loses its defaults parameter. PanelView's convenience constructor existed only to default the preview to ImagePreviewController::shared(). I collapse it into a single constructor, and AppDelegate now passes the shared preview explicitly. Settings must keep the same stored keys, or users who already completed onboarding would see it again. I should probably check that. Tests should pin down three things. Resetting onboarding clears both flags. Resetting the tour clears only the tour flag. Dismissing the banner persists the celebrated flag, so onNew no longer turns the ceremony on.